The reset-password screen wires its text fields, save button and back button to plain member-function targets. Those actions have no selector names that anything outside the screen can observe. Analytics rules and other watchers that match actions by name, such as "handleSave:" or "back:", cannot see the screen's return-key and button events. The login screen already exposes named actions for this purpose. The reset-password screen should do the same, with each action publicly named under the screen's class name, and its behaviour should stay exactly as it is when a user taps or submits.

Today `ResetPasswordInterfaceBuilder::build` hooks up its controls with `addTarget(screen, &Screen::..., event)`. That covers the old-password field, the two new-password fields, the two confirm fields, the save button and the back button. `registerClass` only registers the nib builder and defines the screen in `ScreenTable`. The handlers run, but nothing ties them to a selector string, so a rule keyed on names has nothing to match. The login screen partly addressed this. It passed explicit selector strings to `addTarget` and separately declared them through `MethodHooks::declare`. That approach lets the string and the method drift apart, because nothing checks that the name in the builder matches the declared list.

I am moving the settings and login screens onto the shared helpers in `shell/base/ScreenActions.h`. `addScreenAction(control, screen, &Screen::method, event)` replaces the bare `addTarget` call. `nameScreenActions(className, screenAction("selector:", &Class::method), ...)` in `registerClass` binds each member pointer to its name once. The name then lives next to the method pointer at registration, not repeated at every control. That is better than copying the login screen's string-per-`addTarget` pattern, because it would mean writing "textFieldPwPressReturn:" twice here and "textFieldPwAgainPressReturn:" twice, once for each field sharing the handler. A lookup keyed by member pointer collapses those into one entry.

For this screen I name five actions under "ResetPasswordViewController": `textFieldOldPwPressReturn:`, `textFieldPwPressReturn:`, `textFieldPwAgainPressReturn:`, `handleSave:` and `back:`. The fresh and setting-fresh fields share one handler, and so do the two confirm fields. Each of those handlers appears once in the table but is bound to two controls. The events stay `UIControlEventEditingDidEndOnExit` for fields and `UIControlEventTouchUpInside` for buttons. I pass the literal class name rather than `kName`. This probably matters because `kName` is the nib name and may differ from the class name that rules match on. Modify-school already calls `nameScreenActions` with `kName` and now also with its class name, so I should check whether repeated calls for one screen merge. The file also needs the new include.

The same conversion applies to modify-name, modify-school and login. Login drops `MethodHooks` and keeps its existing selector strings, so existing analytics rules keep matching. A test should check three things. Every control still fires the same handler on the same event. Each of the five selectors resolves under "ResetPasswordViewController". A shared handler reports one name whichever of its two fields triggers it.